When a conference has a few thousand members and the live control table has been scrolled through, every poll rebuilds and reports every row. That happens even when only one member joined, left or changed state. A single leave also makes every row below it count as changed. The result is wasted work and visible repainting on each poll. A poll should rebuild and report only the members whose shown content actually changed. A leave should appear as a removal, a poll with nothing new should change nothing, and the time-in-call column should change once a minute rather than on every poll.

Today the meeting screen builds each row's record in rowContent. For a member in the call, that record includes a "seconds" value computed from the join time and a "duration" text. Because "seconds" moves forward on every poll, every row's content differs from the last poll, and the table model reports all of them as changed. The offline rows have a second cause: their action record carries a "tag" set to the row index. When anyone above them leaves, their index shifts, their content differs, and they are reported too.

The cause is content that depends on things that are not part of the member itself: the clock at second resolution, and the position in the list. I want the row record to depend only on what the member is and what the table shows. For time, the table displays whole minutes anyway, so I'll round the seconds down to whole minutes, through a small wholeMinutes helper, before both showing and sorting. Negative values mean "unknown" and pass through unchanged, so durationText still returns an empty string for them. For the offline action, the tag no longer needs the row; the key identifies the member. I'll set it to a constant 0.

I could instead teach the table model to ignore particular fields when comparing rows. That would spread knowledge of this screen's fields into a generic model, and sorting would still use the jittering value. Fixing the content at its source keeps the model generic. To compare rows cheaply across thousands of members, I'll fold each row's shown values into a 64-bit fingerprint with a mix helper. A string hash goes through std::hash on a string_view. The table can then skip rows whose fingerprint did not move. A row's position change may still be reported under RowRole, which is expected and is not a content change.

There are knock-on effects. A poll that repaints no row no longer forces an immediate relayout. The QML pages test that checks focus following a member must therefore wait until currentIndex agrees with the proxy row, not read it right away. Likewise, when the focused member leaves, it should wait for the focus to land on someone else. Once the minute turns, every in-call row does change together. That is correct, because the shown duration changed.

The new test drives a MeetingController through a fake HTTP client with eight members, all keyed by userID, and with join times in id order. It reads every row to simulate a scrolled-through view and spies on rowsRemoved and dataChanged. Then the second member leaves and the sixth switches state. The test expects exactly one removal at row 1, a content change only at row 4 (ignoring notifications that carry RowRole), and row 4's state reading the localized "meeting_btn_control6". A further poll five seconds later must report no changed rows. One after the minute turns must report as many changed rows as there are members.

That pins the three behaviours I care about: a leave is a removal and not a cascade, an unchanged poll is silent, and time in the call ticks by the minute.